The integration tests repeat the same boilerplate in every file. Each one writes a private file and then sets its mode to 0600. Each one puts the xmodemq binary path in front of its arguments and waits on a Process with its own timeout. Each one checks for expected output by looping over find() against npos. Each file also declares its own `fs` alias and pulls in `TempDir`/`WriteFile` by hand. The tests are hard to read and easy to get slightly wrong. I want these common steps stated once and shared by all the test files, so each test reads as what it checks.

In this queue test file, Desk::Profile writes profile.toml with WriteFile and then calls fs::permissions to set 0600. Desk::Run puts XMODEMQ_PATH at the front of the arguments, appends the profile path, and waits up to 60 seconds on a Process. The status test checks that several French lines appear in `exchange status`. It does this with a for-loop of EXPECT_NE(find, npos) over those lines, and then repeats the same find/npos check for the JSON lease field and for "File d'attente illisible". The file opens with `namespace fs = std::filesystem` and two using-declarations from xmodemquarvel::testing. The other test files have the same pattern: Worker, Office::Profile, and the password lambda in the week-of-ticks test all do a write followed by a chmod.

I plan to move this into the shared test support. WritePrivate writes a file and gives it mode 0600. Xmq runs the binary with the given arguments and returns the Outcome, with an overload that takes an environment. Said takes a text and a list of fragments and reports every fragment that is missing. The `fs` alias and the TempDir/WriteFile names then come from the common header, so each file drops its local declarations. I considered adding a Run-like method to each fixture instead. I rejected it because the worker tests need the same call with an Env (through Profiled), and one free function covers both cases. Tests that need a live Process handle, such as the lease-renewal run and the ones built from Args(), still call Process directly on purpose.

Some details need care. WritePrivate has to leave the file at exactly 0600, because the binary probably rejects profiles and password files with looser modes. The tests depend on that, so doing the chmod after the write matches today's behaviour. Said should print the whole text next to each missing fragment, like the old loop did, or failures become harder to read. Desk::Run used a 60-second wait. I still need to check what timeout Xmq uses so that slow queue runs do not start timing out. The lease-renewal test used 30 seconds, and I should check that one too. Run still appends `--profile` at the end, so the argument order stays the same.

No behaviour of the product changes, so the tests should pass exactly as before. The assertions keep the same strings and status codes: 0 for status, 75 when the journal is unreachable, and 2 after switching to sqlite. I will also check that every file still compiles once its local `fs` alias is removed.